Two things about how a sync root is handled need fixing. First, when a folder's server listing is placed, each entry goes to the platform in its own call and its observation goes to the ledger on its own, so a large folder is slow to fill. Second, the session-end vacuum of clean placeholders has no time bound and can hold the whole tree for as long as it takes. I want listings placed in bulk and the vacuum to stop after a fixed time, leaving the rest for the next session.

Today `place` handles one entry at a time. It skips names that cannot be placed, including those ending in a dot or a space. Each placeable entry calls the platform's create-placeholders routine for a one-element span and then writes its observation to the ledger. For a listing of many entries, that means many platform calls and many separate ledger writes. I will add `place_all` for a whole listing of `dir`. Names that are a second spelling differing only in case are skipped. Unplaceable names still go through `place`, so the reason each is passed over gets logged the same way. The rest are collected and placed in one call through a new wire function, `place_in`, which returns one result per entry in order. The observations of the successes are then written in a single ledger transaction. Failures are logged at debug. Folders get no observation, as the per-entry path appears to do.

In `place_in`, entries past the platform's processed count take the call's own HRESULT. The rest take their per-entry result.

`vacuum` currently runs `empty_out` to completion below a hold of the root. I will give it an optional `until` instant, checked against the engine's clock before each entry. Once the time has passed, it warns once ("vacuum: out of time; the rest stays for the next session") and returns false, so no parent is reported as emptied. The `Until` state lives in a private struct passed by pointer, so recursion shares the one-time log. `System::vacuum` computes the deadline from the clock plus `kVacuumLimit` when it starts.

Tests should use a fake clock to check that the vacuum stops mid-directory, logs once, and keeps the remaining entries. They should also check that a batch with a case-duplicate and an unplaceable name records observations only for the files that were placed.